When the browser's own H.264 pictures are written into an MP4 as they come, the recording shows no live preview. Nothing decodes those pictures on the way in, and the preview that normally comes from the mux does not come either, so the user watches a blank preview for the whole recording. The user should still see what is being recorded, even if only now and then. A preview image every second or two is enough, but it must cost little, and it must not risk the recording. If a preview cannot be made, the file should still be written as before.

Today, when a start carries H.264 with an avcC set-up and the MP4 mux can take it, `copiesPictures` is set and `queuePacket` simply copies each payload into an AVPacket. It marks key pictures with `holdsKeyPicture` and queues the packet for the mux. In that case no decoder is opened at all: `openDecoder` runs only on the decoding path. Even there it takes just the codec, so an H.264 stream whose SPS/PPS live only in the avcC would not decode. The mux's preview signal probably gets nothing, because the mux never sees frames, which is why the preview stays empty.

I want to decode only key pictures for the preview. They decode by themselves, so I can skip everything between them, and the cost stays at roughly one decode every second or two. Decoding every packet would give a smooth preview, but it would mean doing the whole decode work that copying was meant to avoid. So `openDecoder` gains a config argument. When it is not empty, I copy it into `extradata` with `av_mallocz` plus `AV_INPUT_BUFFER_PADDING_SIZE`, as FFmpeg requires, and return `AVERROR(ENOMEM)` if the allocation fails. The session's decoding branch passes `request.videoConfig` too, which is harmless for codecs that have no config. In the copying branch the session opens the decoder, and it sets `preview` only when that returns 0. A failed decoder just means no preview, never an error message or a stopped recording.

In `previewKeyPicture` I return early if no preview is set, if there is no decoder, or if `avcodec_send_packet` fails. Otherwise I drain frames. Each picture passes through `acceptsPicture` against the announced size before I scale it, so an oversized or odd picture is skipped rather than scaled. I scale down to fit 480×270, never up, with each side at least 2. I use `sws_getCachedContext` into RGB32 and write straight into a QImage's bits. I unref the frame every time, including when I skip it. The callback runs on the building thread. The session therefore posts it with a queued `invokeMethod` and emits `previewFrame` only if `findRun(id)` still finds the run. That covers a preview arriving after the run is gone. It also means `id` has to be captured earlier than it is now, before the copying branch.

The header needs `<QImage>`, the `preview` member, and an `SwsContextPtr` for the scaler. I am assuming `ffmpeg::SwsContextPtr` exists or can be added next to the other pointer types. I also need to check that the decoder's `max_pixels` limit does not reject a legitimate picture.

The existing copy test should become data-driven. For MP4, the packets should still match what was sent, and at least one `previewFrame` should arrive. For AVI, the same H.264 start should be decoded instead of copied, so the packets differ, and it should still produce 30 decoded pictures. That checks that the avcC now reaches the decoder. The sound-placement checks should be skipped for AVI, because MP3's encoder delay there makes the timing inexact.